The deck's jog wheel still talks to the raw audio library. It works in handles, byte positions and helper lookups. The other deck parts (pitch, key, tone) are moving to the engine's stream-level interface. The jog should do the same, so the deck code speaks one vocabulary and no longer depends on the library directly.

Today DeckJog keeps an audio::AudioLibrary reference. When the wheel is touched it calls channelScratch and channelScratchTurn. When the deck is playing, it tests isStreamPlaying to decide on a pitch nudge. At rest it reads channelPosition in bytes, adds the ticks' worth of bytes, clamps the result to songLength, rounds down to a multiple of 4 and calls channelSetPosition. A stream handle of 0 means there is no song. DeckPitch and DeckKey are switching to audio::EngineDoor, and DeckTone goes to it from StreamControl, so I give DeckJog the door too. Keeping AudioLibrary here would leave the jog as the odd one out with its own helpers.

The header only needs the include, the constructor parameter and the member swapped. The .cpp needs more work. It switches to streamId() with a truthiness check, uses door_.scratch and scratchTurn, and checks door_.state for Playing. The rest seek converts between frames and bytes through the stream's format layout. It bails out when format() is empty, which is a new edge case. Whoever builds DeckJog must now pass the door. Tests should pin three things: the seek position clamps at 0 and at songLength, it stays 4-byte aligned, and it does nothing when there is no stream or no format.